When the coverage-cycles run yields more rows than the list box can hold, the list overflows. The length table at the end is the result and gets cut off or lost, with no word to the user. The fix should keep the table whole, let the oldest cycle rows give way so the newest cycles and the open one stay visible, and tell the user how many rows were left out.

Right now coverageCycles puts everything into one vector. Closed cycle rows come first, then the open cycle row if anything is covered, then two blanks, the header from cycleTableHeader(k), a blank, and the length rows. Form1::run hands all of it to List1. Nothing tracks where the cycle rows end and the table begins, so a caller has no way to trim only the cycle rows. I'll record cycleRows as result.cycles.size() right after the open row goes in, before the table is added.

fitCycles(result, capacity) does nothing and returns 0 when the vector fits. Otherwise it erases min(size − capacity, cycleRows) rows from the front, lowers cycleRows by that amount, and returns the count. Rows are dropped from the front because the oldest cycles matter least. Cutting the tail would remove the table, which is the point of the run. The cap at cycleRows means the table is never touched. The table is at most 4 + kMaxCycleLength rows, so it should always fit a list on its own. Form1 reads cycleRows before fitting so the CyclesLeftOut notice can give both the total and the dropped count, and it shows the notice only when something was dropped.

The test builds a history with two cycle rows. It checks that capacity 7 drops nothing, 6 drops the oldest row, and that 5 and 3 both drop only the two cycle rows and leave the table whole.